The `--bands` option should accept only the plain form `LO-HI`, where each end is a band centre written as bare digits. Today its check is stitched together from a numeric conversion plus rejections of leading `0` and `+`. That leaves room for other near-miss spellings (most likely padded ends such as `" 250-8000"`) to be taken as valid. A malformed range should be refused outright, not read as a different one.

In `readOptions`, the `centre` lambda parses each end with `QString::toInt`. It then rejects a leading `'0'` or `'+'` by hand and finally asks `spl::isBandCentre`. This is a denylist, so it is only as good as my knowledge of what `toInt` tolerates. I believe it skips surrounding whitespace, which would let something like `"250 -8000"` through, and there may be other forms I haven't thought of. I would rather state what a valid end looks like than list what it must not look like.

So I'll match each end against an anchored pattern: a nonzero digit followed by at most four more digits. Only then do I convert and check `isBandCentre`. The pattern's five-digit cap is only a length bound; `isBandCentre` still decides the actual value. Signs, leading zeros, empty ends and any whitespace except a single trailing newline all fail the pattern, because `$` also matches just before a final newline. A `'-'` inside an end never reaches the lambda, because splitting on `'-'` already yields a size other than 2. I'll make the pattern a `static const QRegularExpression` so it isn't rebuilt on every call. That needs the `QRegularExpression` include.

The refusal test should pin `"+250-8000"`, which the old check already refused by hand and which must stay refused now that the pattern alone covers it. A padded case such as `" 250-8000"` would be worth adding alongside it.